When I copy a hash before adding files, or while they are still being hashed, the program never points me to the matching file once hashing finishes. Copying the same hash again does nothing either. Every copy should find and report its match, including copies made during a run.

Today FollowDigest makes the digest the one the list colours. Only when the digest differs from the one already followed does it scroll to the first matching row and put the match in the status bar. That has two gaps. A digest copied before its files are listed, or while they are still being hashed, matches nothing at that moment, and nothing looks again later. A repeated copy of the followed digest counts as not new, so it announces nothing. I will treat each clipboard read as a fresh copy. If no run is active, the digest is looked for at once. During a run, the search waits until the run ends.

WorkerTerminated is where a run ends. I will call AnnounceClipboardMatch there, after focus and drops are restored and before ShowCheckedListNote. That way a checked list's own note still outweighs the match in the status bar. FollowDigest's implementation also needs checking so it drops the "only when new" condition and skips the immediate search during a run.

Tests should cover three cases: copying the same digest twice announces twice; a digest copied mid-run is announced when the run ends; a checked list's note is still what the status bar shows afterwards.